The ICMP handle interface carries a blocking one-shot echo call and its pluggable wait, though only tools and tests use them; a window waits on its event loop instead. Keep those helpers with the test code so the interface only sends, reads answers and reports errors.

Today `IcmpHandle` has a `SendEcho` that sends one request and waits with a caller-supplied wait for at most `timeout`. Its wait type and the plain poll-based wait live in the platform wait header next to `WaitForEvents`. So the interface drags in wait machinery that production code does not need. I'll rebuild the same loop as a free function beside `Echo` in the test helper header, using only `SendRequest`, `Descriptor`, `ReadAnswers` and `LastError`. I'll declare the wait type and the plain wait there too, with the plain wait still calling `WaitForEvents` with `POLLIN`. I'll drop `WaitPlainly` from the platform wait source. `EchoAnswer` and `IpStatus` move to their own header so the interface header stays self-contained.

The loop must keep its behaviour exactly. It reads answers even when the wait returned false, since a round trip counts by arrival, not by read. It stops on `LastError`, on a wait that gives up, or once the deadline passes. It takes only the first answer matching the sequence. This test's busy window sleeps `kHandler` before waiting plainly, and it should still see round trips ending at arrival. Here the test only needs to refer to the wait type and plain wait by their new unqualified names.